A whole-layer identification-point relate run keeps track of which polygons list each point, and of each polygon's layer order, in hash maps that allocate a node per entry and a vector per point, although a point mostly lies in a single polygon. On large layers this bookkeeping costs more than it should. It should be made cheaper without changing any answer. In particular, when several polygons' point lists share the same points, a whole run must still give the same labels and the same re-pointed lists as relating each polygon on its own in layer order, and it must never leave a listed point that is no longer in the layer.

Right now `CIdentificationPointRelate::PointHolders` holds `rank` as an `unordered_map` from polygon to layer index and `byPoint` as an `unordered_map` from point to a `std::vector<CGeoPolygon*>`. So every polygon and every point costs a heap node, and every point costs a vector too, even in the usual case of one holder. The object index already has an open-addressing `OpenTable`, a cell per entry with linear probing, but it sits in an anonymous namespace. I'll move it into `core/OpenTable.h` with `KeyOf` and use it in both places, not write a second table.

In the new layout a `PointCell` keeps the first holder inline and uses `more` to index a side vector only when there are further holders, with `freeMore` recycling those slots. `HoldersOf` rebuilds the holders in layer order into a scratch vector. `Keep` writes them back: it drops the cell and releases any side vector when no holder is left, and releases the side vector when exactly one holder remains. `Insert` and `Erase` may move every cell, so I must not keep a cell pointer past either call. `Keep` therefore looks the cell up again rather than reusing one taken earlier. `RankOf` assumes every polygon of the run was entered at construction. That should hold because the polygons of a run do not change.

What the test has to pin down is equivalence in the shared-points case, because that is where the multi-holder path is used. I'll add two polygons over the same square through `R` and reversed `S`. I'll build the lists polygon by polygon so that each of them lists the square's three points; a whole-layer build would give each point to one polygon. Then I'll compare a whole run, with auto-add, the IP file and conditions turned off, against `AtuoRelateNoCondition` on each polygon in layer order. Both the labels and the lists must match, and every listed ID must still be found in the layer.